The demo service used in client tests can fail a few specific requests or drop their sockets, but it cannot simulate the whole server being unreachable. There is also no pointer to what data it comes seeded with. Tests need a way to make connections refused until switched back, so offline handling can be exercised. The header docs should show this and say where the seeded data is described.

Today the DemoService header's usage summary offers counted faults: failNext, failNextRaw and dropNext. dropNext closes the socket without an answer for a set number of requests to an exact path. That mimics a flaky endpoint, not a server that is down. Stacking dropNext across every path would be clumsy, and it still accepts the connection first, so the client's "connection refused" path never runs. I want a plain toggle, setUnreachable(true/false), that refuses connections until it is turned off. I also want the example to show dropNext with a larger count together with clearFaults(), so tests can reset leftover rules. I still need to check that clearFaults exists or add it, and decide whether it should also reset the unreachable flag.

The rules paragraph should also point readers to DemoSeed and tools/demo-service/README.md for the seeded data, and that README should be checked or written to match. One edge case: control requests under "/_demo/..." stay outside the rules. If setUnreachable refuses every connection, it is unclear how a test turns it back off through the control channel, so the flag probably has to be flipped in process. Tests should check that requests fail while the flag is on, succeed again after it is cleared, and are not recorded while refused.